When a plot is printed to preview and then saved as a PDF, the Save as PDF dialog offers "NAME.pdf", which is the same name the project's own printout uses. Saving the plot can then silently overwrite the project PDF. For a plot, the dialog should offer "NAME-plot.pdf" in the project's folder, or in the folder of the last saved PDF.

Today onSaveAsPdf builds the suggested name inline. It takes the folder from lastFolder_, or else from the absolute path of title_. The base name is title_'s completeBaseName plus ".pdf", or empty when there is no base name. The preview window cannot tell a plot job from a project printout, so both get the same file. I plan to give ShowPages an optional pdfSuffix that defaults to empty and keep it in a member. PlotWindow::PrintPlotAt will pass "-plot". I prefer this to having callers build a full file name because the folder choice and the title handling stay in one place.

SetPages must clear the suffix. Otherwise a later project printout would inherit "-plot" from an earlier plot. ShowPages therefore sets the suffix after calling SetPages. I will move the name logic into a const SuggestedPdfName so a test can check it without opening a file dialog. The test should show a plot and expect "NAME-plot.pdf" in the project folder. It should then show a project printout and expect plain "NAME.pdf". It should also confirm that an empty base name still gives only the folder.